The line pass asks every editor for quick lines on each loop, even editors that never take any. For the clean editor it re-checks its options every time. It also asks whether the editor stopped after every line, even when the editor cannot stop. Both costs should go in the common case, with output unchanged.

Today LinePass::Block calls EditQuickLines on every iteration. For CleanEditor that means re-testing numbers, blanks, upperCase, blankLines and lineEnds each time, only to return `at` when the quick path does not apply. The pass also calls Stopped() after every Edit, although only an editor that began before its survey can stop. I want both answers decided once. I'll add a virtual on LineEditor that says whether an editor has a quick path, false by default. CleanEditor will return its option test from it, and RenumberEditor will return true. LinePass caches that answer, plus a mayStop flag given by the caller. EditRun will pass m_surveyLate for it.

Cleaning the options test out of EditQuickLines now makes the caller's check necessary. Any other caller of EditQuickLines still needs a look so it doesn't bypass the check. It is also worth confirming that an editor which never began before its survey truly can't report Stopped(). Tests should pin that cleaning and renumbering output stays byte-identical, with the quick path taken and not taken. They should also cover that a run with m_surveyLate still stops at the right line.